The zip archive reader keeps its own copy of two things the file stream class already does: a read-ahead buffer over pread for a regular file, and a loop that reads a pipe or FIFO whole into memory. The two copies differ in detail, such as how interrupted reads and read errors are handled, and each fix has to be made twice. The archive reader should get its file reading, read-ahead and pipe slurping from the file stream. Read errors must still be told apart from a file that ends early. Behaviour and messages for oversized piped archives must stay as they are.

Today TAbZipArchive holds a raw descriptor in fd_. For a regular file, ReadFromFile loops over pread to check the header and fetch the tail for ZipStart. FileSource, the state behind libzip's source callback, carries that descriptor plus its own 256 KiB cache, and ReadCached serves libzip's many small reads from it. For a non-regular file, a local ReadAll grows a vector in 1 MiB chunks and stops at kMaxStreamedArchiveSize. TFileStream already has a read-ahead cache and a whole-descriptor read for unseekable input, so the reading logic exists twice, and the two copies have drifted. ReadFromFile does not retry on EINTR, while ReadCached does.

I will let TFileStream own the regular file. It needs a constructor that takes over an already opened descriptor and a known size, because the archive opens the file itself through OpenFileForReading and checks it with fstat before deciding which path to take. The pipe reading moves into a free ReadWholeDescriptor(fd, max_bytes, bytes). TFileStream's own constructor uses it with kMaxUnseekableInput, and the archive uses it with kMaxStreamedArchiveSize. It returns an errno value, with EFBIG meaning over the cap. The archive maps EFBIG to EAbZipInvalid(kMsgStreamedArchiveTooLarge) and any other value to MakeOpenError, as ReadAll did. I could instead build a TFileStream from the file name and read through it. That would lose the archive's own open error handling and the file_size_ it records, and for a pipe the data would sit inside the stream rather than in bytes_, where ReadFromMemory and the memory source expect it.

FileSource's read has to tell a short read at a shrunken file's end from a failure. The old ReadCached returned -1 with errno set. TFileStream::Read only returns a count, so the stream needs to remember the errno of a failed pread, and I expose that as ReadError. The callback then fails with ZIP_ER_READ only when Read returns less than asked and ReadError is non-zero. Otherwise it advances the offset by what it got. The retry on EINTR moves into Read's pread helper, so both the large direct reads and the cache fill get it. ReadError is never cleared once set, so after a failed read a later end-of-file short read would also count as an error. That needs a look before relying on it.

Ownership changes shape. fd_ becomes a unique_ptr<TFileStream> file_. The destructor no longer closes anything itself. ZIP_SOURCE_FREE just deletes the state, and destroying the stream closes the descriptor. OpenSource moves file_ into the state only after zip_source_function_create succeeds, so on that failure the archive still holds the stream. Load's "an earlier Load failed" guard becomes a test for an empty file_. ReadAt and ZipStart take a non-const context, because reading through the stream moves its position and cache.

ReadFromFile becomes SetPosition followed by Read, and succeeds only when the full size comes back. The callback likewise sets the position to start plus offset before every read. This is probably cheap when the position has not moved, and it keeps the prefix offset working for archives behind a launcher script.

Tests should cover these cases. An archive with many small entries lists and extracts the same as before. A zip behind a prefix is found via ZipStart and its entries read correctly. A header mismatch still gives kMsgNotAZip. A piped archive under the cap loads from memory. One over the cap gives the too-large message. A file truncated after opening yields a short read rather than a read error.